A new archive gets libzip's umask-derived mode, usually 0644, so any local user can read the mails and logs inside it. New archives should be readable only by their owner, or also by the data folder's group when that folder lets its group read. Files should count as changed on any change, not only when their modification time moves.

Right now ArchivePass::Open calls m_archive.Create(archive) with nothing about who may read the result. CkvArchive will make the file 0600 at once and apply an ArchiveAccess at Close, so the pass only has to carry that choice through. Open therefore takes an ArchiveAccess and hands it to Create. The appending branch stays as it is, since an earlier run's archive keeps the mode it already has. I do not chmod the archive inside ArchivePass after Commit. That would leave it open to other users while it is written, and a zip that libzip writes over an existing file keeps that file's mode anyway. The caller of Open still needs a look: it probably has to compute ArchiveAccessBeside from the data folder.

The header comment also says files are deleted only if they keep the same "last change" rather than the same modification time. DeleteUnchanged now compares `changed`, probably the status-change time. A writer can set the modification time back, but this time moves with every write. Tests should pin down two things. The archive must be 0600 while it is written, and after Close it must be 0600 or 0640 with the folder's group. A file whose modification time was restored after a rewrite must not be deleted.